Two faults make the programmer's answers go wrong. First, when the board replies with one of its error strings to a state expecting a short text answer such as "V", the first character alone fails the exchange. The board's real message is then never reported. Second, when Verify (or the EEPROM check after programming) finds a difference partway through a read-back, the board keeps streaming the remaining blocks. Those leftover bytes are then taken as the answers to the next commands. Both situations should end cleanly: the board's own error gets reported, and a verify mismatch is followed by a sane exchange.

Today each text-answer state, such as State50, State100, State404, State451 or State501, tests the received text with IsExactly and calls Fail as soon as it differs. Dispatch looks up the handler with FindHandler and calls it whenever any bytes are waiting. So when the board answers with an error string, the handler sees only its first character and fails. The error text that would have explained the problem arrives afterwards into a dead exchange. State502 and State600 already wait while the text is a start of "PA", but the other states have no such patience.

I'll make the state table say what kind of answer each state takes. Greeting, State14, the block readers (51, 53, 101, 103, 405, 407) and the status readers (450, 454) take binary bytes. Every other state takes text. For text states, Dispatch holds off while BoardErrorPending says the received text may be a board error, so the string can finish arriving. I still need to check what that function treats as "pending" for a partial string. Binary states must skip this check, because a data byte can look like the start of an error string. A single shared Answered(text) replaces the paired IsExactly/Fail and IsStartOf checks. It returns true on an exact match, waits while the text is still a start of the expected answer, and fails otherwise. The 502/600 special case then folds into the same call. The FindHandler lookup becomes FindState, so Dispatch can read both the handler and the answer kind.

The second fault is in verify. State101, State103 and State405 compare blocks as they arrive. On the first difference they send VoltagesOff (or EndCommand), set the result and stop. But ReadROM and ReadEEPROM run to the end on the board, so the rest of the stream comes in while the engine waits for "v" in State110 or a later answer. I can't stop the board mid-stream, so the engine has to drop exactly the bytes still owed. StartStream records the stream length as the requested byte count rounded up to whole kBlockBytes blocks, since the board sends whole blocks. SkipRestOfStream takes the offset of the block being compared and the number of stream bytes before that block. It works out how much of the stream is still to come: the total, minus what came before the block, minus what is already in RxText from that block on, never below zero. Dispatch erases that many bytes from the front of RxText before any handler sees them. The count can span several arrivals.

Rounding a negative request up would be nonsense, so the byte count is clamped at zero first. The skip counter must not outlive a connection reset, so ResetSerial clears it. Otherwise a failed or cancelled exchange could eat the first bytes of the next command's answer. The Read states 51 and 53 do not stop early, so only the verify paths need StartStream. State400 and State402 keep their one-byte length guard ahead of Answered.

One case needs care. A mismatch's bytes and the start of the next answer may arrive together in the same RxText. The skip count is based on what is in RxText when the difference is found, so anything beyond the stream's end survives for the next state. That only holds if the blocks are exactly kBlockBytes each, which I'm assuming from the readers' block handling.

Tests should cover several cases. A difference in the first block of a multi-block ROM verify must still reach "v" in State110 and report the verify result rather than a data error, including when the remaining blocks arrive over several ticks. An EEPROM size that is not a whole number of blocks should be exercised too. A board error string fed one byte at a time into a text state must be reported as that error, not as an unexpected answer. A partial "P" in State502 must wait. Binary states must still accept data bytes that happen to begin like an error string.